Save Current View writes the visible part of the picture to a BMP, but any draw notes the user has put on the picture are left out. The saved file should show the notes exactly as they appear in the view, so that what is saved matches what is seen.

Today CommandSaveCurrentView uses TakeViewPart to cut the visible rectangle out of the entry's DibImage into part. The rectangle comes from StoredRectangle, which works from view_.Source() and the entry's rotation. Then SaveViewPart writes it. The view now owns its DrawNotes, reachable through view_.Notes(), and the single-frame save already burns notes onto a copy. So I call BurnNotes on part.pixels after the copy is taken. Burning onto the copy is the right choice over the source image, because the shown picture must stay as it is. Notes live in whole-image coordinates, so BurnNotes needs the part's origin and the full image size.

One edge case concerns the origin. For a 1-bit image the copy starts at a whole byte, so the left edge has to be stored.left rounded down to a multiple of 8, not stored.left itself. If I pass the unrounded value, notes shift by up to 7 pixels. I still need to check whether rotation also changes how the copy's coordinates map onto the notes.

A test should save a view with notes and check that they land at the right pixels. It should cover a 1-bit image scrolled to an unaligned left edge, a depth of more than 1 bit, and a picture with no notes, which should save unchanged.